The window title and the Machine menu each spell out a machine as its name followed by its dialect in parentheses. Each builds that text itself, and several app files carry their own copy of the same UTF-8-to-QString helper. The two places can drift apart in wording. They should share one definition of how a machine is labelled, and one UTF-8 conversion, so a machine always reads the same wherever the window names it.

Right now the menu file's MenuText builds "name (dialect)" through a local Text helper. QuorrelForm::machineChanged builds the same string for the window title with its own Utf8 helper. The machines dialog has yet another Text, plus a reverse Utf8 that turns a QString into a std::string. I'll add a shared header, app/utf8.h, with a FromUtf8 that takes a string view. The local copies go. I also need to check that nothing in the dialog still calls the reverse Utf8, or that utf8.h covers that direction too.

I'll expose MachineLabel from the menu's header, declared beside the menu rather than on the form, because the menu already owns how machines are shown. MenuText then becomes MachineLabel with "&" doubled, so it is not read as a keyboard mnemonic. The escaping has to happen after the whole label is built, and the title must not get it. The item's data stays the raw name, converted by FromUtf8.

A test should pin down that the label is exactly the name, " (", the dialect name, and ")". It should also check that a name containing "&" appears doubled in the menu text but single in the window title.